Constraint files generated for Xilinx/Vivado are broken for bus ports. A line such as `set_property PACKAGE_PIN A1 [get_ports data[0]]` is read by Vivado as Tcl, so `[0]` is run as a command of its own instead of naming the bit. Each bus bit needs to be quoted so the port argument reaches Vivado intact.

Two related fixes are wanted. The generator should use the FPGA tool saved by the FPGA dialog, not whatever was last left in memory. Ports whose Datasize is empty, "0" or "7:" should get single-bit constraints, matching how the Verilog declares them.

Today the Vivado branch of constraint generation writes each bus bit as a bare `data[0]` inside `[get_ports ...]`. An `.xdc` file is Tcl, and brackets inside a word trigger command substitution. So `[get_ports data[0]]` does not pass the string "data[0]" to get_ports; Tcl tries to evaluate `0` as a command. The fix is to brace the bit name, giving `[get_ports {data[0]}]`, so Tcl hands it over literally. A plain scalar like `clk` has no brackets and stays unbraced, which keeps the existing clk lines and their indices in `ioStandard` unchanged. The Quartus lines keep the `-to data[0]` form, and their expected text does not change.

I don't want the test to just compare strings I typed by hand. I can confirm the quoting by actually feeding the output to a Tcl interpreter. If `tclsh` is on the path, the test defines stub procs: `get_ports` returns its argument and `set_property` prints key, value and ports. It then appends the generated constraint text and checks that the output lists `data[0]` and `data[1]` as plain port names. It should also check exit code 0. Without tclsh the test skips rather than fails, since the interpreter isn't a build requirement.

The second problem is where the tool choice comes from. `constraintText` currently reads the `fpgaVendor` and `fpgaSoftware` globals. Those can drift from what the FPGA dialog saved to the settings file, so the generator can emit constraints for the wrong vendor. `constraintText` and `constraintHeaderLines` should both read the settings file first. The tests therefore stop assigning the globals and write the tool through `FpgaSettings::write` with the "Vendor:" and "Software:" keys, via a small helper that fails the test with the error text if the write fails. In `lines` I also set `fpgaVendor` to a junk value after writing settings. That pins down that the global is no longer consulted.

Third, the bus-or-single decision disagrees with the Verilog declarations. `width()` yields nothing for a single bit. Yet an empty Datasize, "0", and a half-written "7:" were treated as buses, so constraints named `data[0]`/`data[1]` on a port declared without a width. The constraint side should follow the same rule as the declaration. "1" stays single; "8", "7:0" and a parameter name like "W" stay buses. I'll update the `busOrSingle` rows and add "7:" as a new case. I'm keeping the rule in one place rather than duplicating a separate check in the constraint code, so the two can't diverge again.

Other code needs to follow. `writeConstraintFile` should report whether it actually wrote the file, since a caller now depends on a settings read that can fail. The header comment in verilog.h should say that the tool comes from the settings file. `headerLines` keeps its counts per tool, switching to the settings helper. It still asserts that the header line count equals the number of newlines in the text, which guards against the brace change shifting line counts.

For the tests, I want the exact braced Vivado lines pinned down in `lines` and `ioStandard`, the Tcl round trip through the interpreter, the stale-global check, and the single-bit cases for "", "0" and "7:". The Vivado expectation in `lines` moves to the braced form for both PACKAGE_PIN and IOSTANDARD. The Quartus and other vendor expectations stay as they are.